Fixed keywords and file extensions in the MainComponent code, such as the ".wav"/".ogg" checks and the "None" preset name, are compared through JUCE's case-insensitive String calls. Those calls follow locale and Unicode rules. These are ASCII tokens, so the check should match exactly the ASCII letters and nothing else. That way the result is the same on every machine and matches how the rest of the app treats such tokens.

In MainComponent I see three spots that match fixed ASCII tokens with JUCE's general case functions. resolveDefaultSoundFile lowercases the file extension with toLowerCase before comparing it to ".wav" and ".ogg". reportUnusableSound calls File::hasFileExtension with ".wav;.ogg" to pick which message to show. isPresetLoaded uses equalsIgnoreCase against "None". The JUCE calls fold case over full Unicode. A name holding non-ASCII letters whose case forms map into the ASCII range could match a token it should not. Results may also differ across platforms. For protocol-style tokens I want plain ASCII folding that leaves every other character alone. The shared AsciiText helper already does this, and other files move to it too: the sound metadata reader, RegenSoundPanel, PresetDatabase, the export naming code and the library scanner hasExtension.

I could fold inline at each call site. Using the helper keeps the rule in one place. I keep the semicolon-separated extension list form for hasFileExtension, and I need to check that the helper honours that form the same way the File member does. Display-name sorting is a different case: that is human text, so the scanner uses TextFolding rather than ASCII. In this file I change only the three token comparisons and add the include. Tests should confirm that ".WAV", ".Ogg" and "NONE" still match. They should also confirm that words with non-ASCII letters do not fold into these tokens, and that a name such as "None2" is not taken as "None".